Some test files carry hand-wrapped braced lists of cases that do not match the project's automatic formatter. Running the formatter over them rewrites those lines, which adds whitespace-only churn to unrelated changes and makes reviews noisier. The test sources should be brought into line with the formatter's output so later edits touch only real content, with no change in what any test checks.

In the AnswersByEscape test, the range-for over an initializer list of Case values is wrapped by hand. The list opens on the loop line and its continuation lines are aligned under the opening brace, so the whole list sits to the right of the for. The formatter wants something else: the colon is followed by a line break, and the braced list starts on its own line with a continuation indent. Each line then holds as many Case entries as fit the column limit. The same thing happens in the capability tests. There a short list of cases is rewrapped the same way, and a std::map initializer that the formatter breaks into one entry per line because of its trailing comma.

I'll run the formatter over the file and take its output rather than tune the wrapping myself, so the next run leaves the file alone. The case contents, their order and the escape-to-answer pairs stay exactly as they are: CREATEDCPRE, CREATEDCPOST, STARTPAGE and STARTDOCPOST answer 1, the others and 99 answer 0. The EXPECT_EQ message and the check that no escapes were logged don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report nothing to fix in these files.